When the contents dialog comes back after the slide index has been up, the topic's abstract can be missing where the index window covered it. This can happen after an index that reopens by itself once a slide shown from it ends. It can also happen after an index the user opens with the Index button. Both paths should redraw the abstract so the presenter never sees a blanked-out area.

The existing test only states that leaving the index clears the index mode and draws the abstract again. Its ModeAndSeriesSelect handler checks that modeFlags.indexMode is 0 and then quits. Nothing checks that the abstract pixels actually come back. Nothing covers an index opened through IDC_INDEX_BUTTON either, so that path can leave the area white. To test this, I make the index really cover the screen. I write an abstract.txt for Corpus\Heart and set indexCount to 1. I replace both the "Index" and "Index1" fake dialogs with one that fills the screen white, clears indexMode and returns Cancel. The abstract counts as shown when pixel (38, 102) is 0 and more than 50 pixels of RGB(255, 50, 200) fall in the region from 43,100 to 500,135.

The test asserts this twice. First on entering the contents dialog after the self-opening index. Then after I wipe the screen myself, click the Index button and pump messages. I wipe first so the second check cannot pass on pixels left from the first. I reset indexCount to 0 at the end so later tests are not affected. If the button path fails this check, the dialog code probably also needs to repaint after that index closes. That still needs a look.